When the host releases an object of a registered class type during process exit, after this module's static objects have already been destroyed, the lookup of that type's destroy function can read a dead registry. Such late releases should still find the type's row and destroy the object correctly.

Today Caster<T*>::Entry() returns the pointer that TheLibraryContext().FindCustomType(typeid(T)) gives back. That is a pointer into the library context's registry, and the host probably keeps it with each object it holds. At exit the registry can be torn down along with this module's other statics while the host still holds objects. When it releases one later, it follows a pointer into freed storage to reach the destroy function. I could give the registry itself a longer life, but that touches the whole context. Instead I copy the registered row once, into a function-local static const per T. I assert that CustomTypeEntry is trivially destructible, so the copy has no destructor and stays readable after statics end. The string pool is changing alongside for the same exit-order reason.

Edge cases: if the type is not registered, I return nullptr and make no copy, so Name() still reports "Undefined". The copy is taken on the first successful lookup. Any later change to the registered row would not show up, which should be fine for fixed registration rows. Calls made during the static destruction phase reach FindCustomType even after the copy exists, so they are still a risk and need a look. A test should register a type, hand an object to the host, let the statics end, then have the host release the object and check that the destroy function runs. It should also check that Entry() returns the same address on every call.